The headers are in the wrong places. ProgramIdentity, AppState, DataFile and PersonUids are plain data but live under core/app. The list import/export command code sits under integration/commandline. Reorganise the source tree so each header's folder reflects its layer, and keep every consumer, the entry point included, building.

Right now this entry file pulls in core/app/ProgramIdentity.h and core/integration/commandline/ListCommands.h. ProgramIdentity only describes the program, such as its captions and identity, so it belongs with the model headers, beside AppState, DataFile and PersonUids. The commandline ListCommands file is really app-level orchestration, since it opens the session, takes the instance lock and runs calendar and birthday import. It fits better under core/app with a name that says what it does, import and export commands. The list-document part probably moves to its own app header, ListDocumentCommand, because the GUI list path now includes that instead. I could leave thin forwarding headers at the old paths. I prefer to move everything at once so the layers stay honest and no stale paths linger.

This file only needs its two includes swapped and kept in alphabetical order. Every other includer of the moved headers has to follow in the same step: tests, screenshot code, the help files now under gui/help, the dialogs under gui/dialogs, the update check and the session. Nothing changes in behaviour, so the real check is that everything compiles and the existing startup and import tests still pass.